Every queued conversion job keeps a thread blocked in the document's gate until a slot frees up. A job's status is also pieced together from several places: session flags, per-run flags, a finished flag and a pause-all counter. A row can therefore show a state that was never true all at once, and a late start or a pause-all racing a resume has to be patched with extra marks. I want waiting to cost no thread and starting to never block. Each job's life should have one consistent state that the row display follows. A changed slot limit should apply from the next free slot.

Today a job's start, pause and resume run on queueing threads that call converSessionLock on the delegate and sit in the document's condition variable until a slot is free. The document tracks order with a line vector, isFirstInLine and leaveLine under _session_lock, plus a _closing flag that shutdown sets before notifying everyone. On the job side, each Run carries waiting, holdsSlot, ended and pauseAgain. aleadyStart, isPaused and isCancel read the session's own flags. finished is a separate atomic, and _pauseAllCount lets a convert-all's late start notice a later pause-all. Each query takes its own look, so a row can pair "waiting" from one instant with "started" from another.

The root cause is that no single owner holds the job's life. I want the job's state (waiting, converting, paused, finished, failed, cancelled) to live in one scheduler, changed only there under its lock. The job then reads it through one call, step(), and every predicate derives from that snapshot. aleadyStart becomes converting, paused, or waiting while resuming. isPaused becomes paused or waiting to resume. isCancel becomes stopping or cancelled. finished is any of the three ended states. I keep the bookkeeping the scheduler needs in a QueueRecord on the job: step, run number, ticket and enqueue count. It is guarded by the scheduler's lock, and the scheduler is made a friend so nothing else writes it.

The code suggests fixing the existing gate by adding more flags to Run, or making the line smarter. I reject that. It keeps one blocked thread per waiting job, and it keeps shutdown dependent on waking them all. Instead a waiting job is just an entry in the scheduler's line. A conversion thread is spawned only on admission, through spawnConversion, which returns false when the owner shuts down. startConvert, pauseConvert and pauseRunning become callable from any thread and never block. The delegate's lock and unlock calls go away in favour of jobScheduler(). convertSessionSignal stays, but is now called without any lock held so the document can react freely. A job with no owner falls back to a scheduler with zero slots, so it can queue but never converts.

The pause-all counter turns into a ticket that moves on with every stop and every pause-all. A start carries the ticket it saw, and the scheduler refuses it if the ticket has moved. setPauseAgain stays as pause-all's word to a job waiting to resume, so that job stays paused. Run numbers guard against a stale thread reporting into a newer conversion. deliverEnd takes the run number and says whether the end came from a main-thread operation, so the document hears of it only after that operation returns. The row's controls are no longer pushed piecemeal through postControls. refreshDisplay derives them from the state, and postDisplayRefresh coalesces so at most one refresh is queued. Remaining time joins the controls as remainingUs, with -1 meaning not known. A per-job serial gives list order across jobs.

Beyond this header, the implementation file needs reworking around the scheduler, and the document drops its gate members, the line and probably _removedRows. Shutdown calls the scheduler's close, then cancels the rows. The slot limit is read from settings on the main thread in refreshSlotLimit, and a notification observer applies a changed limit unless a command-line override is set. I still need to check how removed rows that are still converting get cancelled once _removedRows is gone.

Tests should pin down several things. A queued job holds no thread. Rows queued together via startQueued are admitted top to bottom. A start whose ticket predates a stop or pause-all does nothing. A pause-all during a pending resume leaves the job paused. A lowered or raised limit applies only as slots free up. An ownerless job never converts. After close, nothing is admitted and converting jobs end cancelled. Finally, the predicates never disagree within one step.